Files that get replaced in place, such as backups, set files and restore notes, may not survive a power cut. The new name can be lost, or the file found under it may be incomplete, because neither the bytes nor the folder entry are reliably flushed. Set files and notes left in folders other users can write are also read without regard to who owns them, whether others can change them, or their size. Replacements should last, and only our own plain files should be read.

Today this header declares `replaceFile(path, bytes, access)`, which writes bytes. The backup module has its own `replaceFile` that is just a bare `std::rename`, with no flush of the bytes or of the folder. `FolderFile::commit` fsyncs the written file and then renames it, but it never flushes the folder. `readSetFile` checks `isPlainFile` and then separately opens the path with QFile, reading at most 1 << 16 bytes. I want one shared `putFileInPlace(from, to, error)`. It opens `from` with O_NOFOLLOW and O_NONBLOCK, requires a regular file, fsyncs it, renames it over `to`, and then fsyncs the folder. A failed folder flush is not reported, because the rename has already happened. The bytes-writing function becomes `writeFileInPlace`, so the two helpers don't share a name, and its callers need updating. `removeFileDurably` covers clearing notes.

For reading, `openTrustedFile` opens the file first and then checks the descriptor with fstat, so the checks apply to what was actually opened. It requires a regular file owned by the effective user or root, with no group or other write bit, and no larger than maxSize. `readTrustedFile` caps the total again inside its loop, so a file that grows past maxSize after the fstat fails. It also retries on EINTR. Tests should cover:
- rejection of a link, a FIFO (without blocking), a group-writable file and an oversized file;
- acceptance of a file of exactly maxSize;
- `to` left untouched when `from` is missing;
- a link at `to` being replaced rather than written through.